A connection takes any frame up to the hard 1 GiB frame ceiling, and it inflates any compressed payload to whatever size that payload claims. An application cannot say how large a message its end will accept. I want a per-connection receive limit that can be set through netw_setsockopt as NETW_OPT_RECV_MSG_LIMIT. It should cover both a frame's payload and the declared decompressed size. It should default to the 1 GiB ceiling, and a value of zero or less should reset it.

In this file, netw_new sets up the defaults, such as deplete_timeout, wait_close_timeout and tls_handshake_timeout. netw_setsockopt maps each option code to a field, and an unknown code is recorded as an error and returns 0. The receive paths check frame length against NETW_MSG_MAX_FRAME_SIZE and against netw->recv_msg_limit. Those paths are the receive thread and the reactor's frame feeder, and both now need a per-connection field to compare with. So the NETWORK struct gets recv_msg_limit, and this file gives it a default in netw_new. The default is NETW_MSG_MAX_FRAME_SIZE, so existing users behave as before.

The setter takes an int. A value of zero or less resets the limit to the ceiling, which matches the option's documented meaning. Any positive value is clamped with std::min to NETW_MSG_MAX_FRAME_SIZE, so the limit can never rise above the hard bound. Since the field is uint32_t, the cast has to happen only after the sign check. The call returns 1 like the other options. The receive side and the check on declared decompressed size live elsewhere. Tests should pin down several cases. A new connection reports the ceiling. Setting 0 or a negative value restores the ceiling. A value above 1 GiB clamps to it. A small limit rejects a larger frame and a compressed message whose header declares more than the limit.